The simulated HID unit used in tests gives no way to tamper with a single answer. Today a test that wants to corrupt, reshape or drop one reply has to replace the whole command or query handler and rebuild the built-in behaviour. I want a hook that sees every answer, built-in or from a handler, just before the unit sends it. It should be able to edit the answer or suppress it, so fault scenarios stay short to write.

The unit answers commands through answerCommand, which runs any registered handler and then applies statusOverrides_. It answers Airoha queries through answerQuery. There a registered query handler returns early; otherwise the unit builds a CommandReply from a switch over the command byte (version, address, item read and write, and a few fixed payloads). The only lever a test has is a per-code handler, so a tweak like truncating one reply or flipping a byte means reimplementing what the unit already does. I will add a single ReplyFilter that takes the unit, the request and a mutable std::optional<CommandReply>. An empty optional means no answer, so one callback can both modify and drop replies. To make one exit point, I restructure answerQuery so the handler and built-in paths both assign to a local reply instead of returning early.

The filter runs after statusOverrides_ in answerCommand, so it sees the final status. Because it gets the unit, it can call setters such as the busy interval, reply delay, report id and query chunks. The header comment promises these apply to the current answer, and I still need to check that the send path reads them after answerCommand or answerQuery returns. Setting the filter takes mutex_, like the other setters. The CSR unit gets a similar bool-returning filter. Tests should pin down that the filter sees both built-in and handler replies, that clearing the optional sends nothing, and that a setter called inside the filter affects that same reply.